The Wi-Fi stream decodes every JPEG part the device sends, however big the picture claims to be, and only caps how many decoded pictures wait for the window. A device that sends very large pictures, or a window that stalls, can still make the viewer hold a lot of memory. The stream should refuse oversized pictures before their pixels are allocated, limit the waiting pictures by total bytes as well as by count, and let the owner find out how much is queued.

Right now WifiStream hands each multipart JPEG part to decodePicture, which calls decodeJpeg with only the data and its size. The one guard is kMaxJpegSide inside the decoder. Decoded QImages then go into queue_, and queuePicture drops the oldest once there are more than kMaxQueuedPictures (8). Eight pictures near the maximum side are still a lot of RGB32 memory. Nothing limits pixels per picture to what this device can actually produce, and the owner cannot see how far behind it is.

I'll have the constructor take a largest picture size, defaulting to kDefaultLargestPicture (4096 by 4096), and fall back to that default when the size passed is invalid. It travels in Transfer to the decoder's new overload, which rejects a picture from its header before any pixel memory is allocated. A refused part still emits a null image, so it keeps counting as a picture of the device, and the reason is logged at debug level. I'd rather refuse from the header than check the size after decoding, because the point is to never allocate the memory at all. Next to the picture count, queuePicture tracks queuedBytes_ by sizeInBytes and trims from the front while the count or the bytes are over their limits, with kMaxQueuedBytes at 48 MiB. It always keeps the newest picture, so one large picture on its own is not thrown away. queuedPictures and queuedBytes read under the mutex, so the mutex becomes mutable. The drain path must subtract bytes too; I still need to check deliverQueued for that.

Tests should pin four things. A too-large JPEG gives a null picture. The byte count returns to zero once the queue is delivered. A burst trims by bytes while keeping the newest picture. An invalid size falls back to the default.